The sliding message box positions itself horizontally using the primary screen's width. On a wider display it can land over the player's window beside the console. It should sit a third of the way into the console's own screen, meaning its display on the room's television, so it stays out of the player's way.

Right now msg::load takes QGuiApplication::primaryScreen(). When there is one, it uses that screen's geometry width, and it falls back to values.screen_w_px only when no screen is available. It then moves the box to display_w / 3 + values.screen_left, at y = -height(), before the slide starts. On a desktop wider than the console's area, a third of the full width can fall past the console and over the player window next to it. The RunValues width already describes the console's screen, so I'll always use values.screen_w_px and drop the QScreen and QGuiApplication includes. I'll add a comment explaining why.

The other windows are getting a display-area helper with an empty-rect fallback. Here I'm deliberately tying the box to the console's configured width instead, because it has to stay off the neighbouring window. The x offset still includes screen_left.

A test should check that the x position equals screen_w_px / 3 + screen_left whatever the primary screen's width is.